The reader robustness tests for PowerPoint document streams only check that reading a truncated or byte-altered stream does not crash or throw anything other than an AutomationError. They never check what the reader actually returns. A damaged stream could quietly produce a deck with invented or extra slides, and these tests would still pass. The tests should also pin down the outcome. The intact fixture must read as two slides, every truncation must be refused, and no single-byte change may yield more slides than the file holds.

Today the helper readOrFailCleanly calls readPptDeck on the fixture's file and swallows AutomationError. Any other exception fails the test, and the sanitizer build watches for memory errors along the way. Whatever deck comes back is thrown away, so the truncation and byte-extreme loops only prove that nothing blows up. A reader that returns garbage slides from a cut stream would pass.

I want the helper to report the result instead. It should return std::optional of the slide count: the count when a deck was read, nullopt when the reader refused with AutomationError. Other exceptions should still propagate. For truncation the stronger claim holds. The newest edit is the stream's last record, so any cut up to size minus one loses it, and with it the directory of where the slides are. Every truncation should therefore be refused, and I expect has_value to be false. First I assert that the whole fixture reads exactly 2 slides, so the loops are measured against a working baseline.

A single byte set to 0x00, 0xFF or 0x7F is different. Most changes still read as a deck, so demanding refusal would be wrong. The bound I can defend is that the slide count never exceeds the 2 slides the real slide list holds, with refusal counted as 0. I add SCOPED_TRACE with the size, or the offset and value, so a failure names the exact mutation. This needs the optional header. If the reader currently accepts some truncations, the reader itself will need tightening, and I still need to check that.